Several places in the code own a raw file descriptor and close it by hand, the socket wrapper included, each in its own slightly different way. I want one consistent way to own a descriptor, so none can leak or be closed twice when an object is copied, moved or destroyed. The socket's unused write-shutdown call should also go.

Today the socket class keeps its descriptor as a plain int that starts at -1, and IsOpen just checks fd_ >= 0. Closing it and resetting it is probably done by hand in Close and the destructor. With a raw int, nothing stops a copy of the socket from closing the same descriptor a second time. Elsewhere the code has grown private TFd classes and similar wrappers that do the same job in different ways. I am replacing the int with the shared TUniqueFd owner and having IsOpen ask it directly. That is better than adding yet another local wrapper or deleting the copy operations on the socket by hand, because ownership and move behaviour then live in one place. ShutdownWrite looks unused, so I am dropping it. I still need to search for callers before it goes.

The source file has to follow. Raw system calls need the underlying number from the owner, and Close should go through the owner rather than call ::close itself. Wait and the address queries probably read fd_ directly and need the same treatment. The socket most likely becomes move-only, so any code that copies it needs a look. Tests should check that Close can run twice, that a moved-from socket reports it is not open, and that destroying an open socket releases its descriptor exactly once.